In the grain solver's step, the in-place five-point update and the other per-row passes over the same grid, such as the grain quantities computed in GrainChSolver::step, each split the rows and hand them to worker threads on their own terms. So from one pass to the next, and from one step to the next, a given band of rows can land on a different worker. The rows that worker just touched are then in another core's cache. The passes should keep each band of rows on the same worker, so rows stay cache-warm across steps. Results must stay independent of the thread count.

Right now InPlaceRows::run makes two plain core::parallel_for calls over blocks_ block indices. The first computes each block's rows in order, with a row ring in thread_scratch, and writes the interior rows back as it goes. Each block's first and last rows are held in edges_. The second call stores those held edge rows. Separately, for_row_blocks is a thin wrapper over core::parallel_for_blocks over [0, ny). GrainChSolver::step uses it for its grain-row pass. That pass cuts the rows into its own ranges, unrelated to rows_per_block_. None of these loops says which worker gets which block. The worker that ran rows 0..k in the update is probably not the one that runs them in the grain pass, and probably not the same one next step.

The cause is simply that there is no affinity across loops. core::parallel_for_blocks accepts a core::LoopAffinity argument. As I read its use here, the affinity sends each block back to the worker that ran it in the last loop sharing that affinity object. To use it, every pass over these rows has to go through one call site that owns one LoopAffinity. It also has to cut the rows into the same blocks every time, or "the same block" means nothing.

So InPlaceRows gets a LoopAffinity member, affinity_. I'll add a private on_blocks(work_per_block, block) helper. It calls parallel_for_blocks over [0, blocks_) with kParallelCells and affinity_, then loops k over each sub-range it receives. Both passes inside run go through on_blocks. The bounds lambda becomes a private member, bounds(k), so that a new public for_blocks(rows) can reuse it and call rows(j0, j1) per block. The grain pass in GrainChSolver::step then calls eta_rows_.for_blocks instead of for_row_blocks. Its row ranges now match the update's blocks, and they go to the same workers. With its only caller gone, for_row_blocks is removed. I also need to check that no other caller remains.

I considered the other option the code suggests: keep the free for_row_blocks and just pass it an affinity. That doesn't line up the blocks. It would split [0, ny) with its own granularity, not rows_per_block_, so rows would still change hands between the grain pass and the update. Owning the affinity in the object that already defines the blocks is the smaller and more exact fix.

Edge cases come next. The last block may be short, and bounds clamps it with std::min(ny_, ...), unchanged. A block of a single row still stores its edge only once, because of the j1 - 1 != j0 check. The two run passes pass different work sizes, rows_per_block_ * nx_ and 2 * span. That only affects whether the loop goes parallel; the block indexing is the same either way. There is one thing I need to check. If the affinity ever hands one worker several consecutive blocks as [lo, hi), my inner loop over k covers them all, and thread_scratch is still taken once per block. Results can't depend on placement, because each block writes only its own rows, and the edge rows wait until every block is done.

For tests, I want to pin down a few things. The in-place update must still give, bit for bit, what a separate-array update gives. Output must not change with thread count or repeated steps, including a grid whose ny isn't a multiple of rows_per_block_ and grids with a single row per block. for_blocks must visit every row in [0, ny) exactly once.